The thread pool can only spread a run of numbered tasks over its workers. It cannot run one piece of work on a worker while the caller does a different piece at the same time. Callers that want two unlike jobs overlapped need a way to do that. When only one thread is allowed, both parts must still run, on the caller.

Today run_tasks hands ntasks indexed tasks to the caller and up to nthreads - 1 workers. The helper count is capped at ntasks - 1, because the caller always takes tasks too. With one task, no worker is ever woken. That rules out using a one-task job for "side on a worker, own on me". I'd rather not start a second mechanism beside the pool's generation and wake logic. So I plan to pull the body into an internal run_job that can take an optional own callback. When own is given, the caller runs it right after waking the workers and before taking tasks. The cap then becomes ntasks, since the caller may leave every task to the workers. If no helper is available, own runs first and the tasks follow serially. run_beside then becomes run_job with one task that wraps side. If no worker has claimed side by the time own ends, the caller's take_tasks picks it up, so nothing is lost.

The test should pin three things. First, with two threads own runs on the caller and side does not. Second, the two really overlap: own spins until side has started, with a timeout so a failure does not hang. Repeat this for several rounds. Third, with one thread the order is own, then side.